The claim that a signal arriving while a result's temporary file or a spill is being created is put off, never lost, is not reliably tested. The only check kills the whole tool at many moments of a run and hopes some kill lands inside a creation, so a regression there could pass unnoticed. I want a test that delivers SIGINT, SIGTERM and SIGHUP inside that window on every run, for both a result and a spill. The process must still end by that signal, leave no temporary file, and leave the earlier result byte for byte.

The binary test signal_during_many_small_results_leaves_no_temporary_file kills the tool at many moments and checks for leftover temporaries. Its comment says it shows that a signal during a result's creation is put off, but timing cannot guarantee any kill falls between creating the file and holding it for cleanup. I will narrow that comment to what the test does pin down and point it to a new test that hits the window on purpose.

The fault plan in the platform layer now calls a hook, at_call, on each counted call, and hold_cleanup_path is itself counted as platform_call::hold. For a result, the temporary file already exists but is not yet held when the hold happens, so raising the signal from the hook at hold lands inside the window. For a spill, the creation call is the whole window, so I trigger on platform_call::create. The hook is a plain function pointer with no captures, so the signal number goes through a global, arriving_signal. The plan is static so it stays alive while platform_faults points at it. I set no failure point, so presumably every call still succeeds and only the signal matters.

Each case runs in a forked child. The child resets the signal to SIG_DFL, unsets TMPDIR so a spill probably lands somewhere predictable, installs the cleanup handlers, then opens the result or spill. If the child reaches _exit(0), the signal was lost. The parent checks three things for all three signals and both kinds: the child died by exactly that signal, the folder holds only r.csv, and r.csv still reads "earlier\n". Together these show the delivery was deferred until the file was held or gone, and that cleanup then removed it.